The data grid can only list records flat. Users want to group rows by a field. Each distinct value of that field should get a header row that spans the full width and shows the caption, the value, and a count. Empty values should show as "(vazio)". Records should sit under their header, in the order each value first appears. Groups should collapse and expand, including with a double-click. Selection must stay in sync with the current record, and footer sums must still cover every record. When an edited record's value changes, it should move to its new group. Turning grouping off should restore the plain list.

Right now the grid model maps every view row straight onto a dataset row. DataGridView::currentChanged compares current.row() with ds->recNo() and calls moveTo with that same number. followDataSet and applyColumnLayout go the other way and build an index from change.row or recNo() directly. That one-to-one mapping breaks as soon as header rows are mixed in. So the model needs an entry list in which a header entry has a dataRow of -1. It also needs dataRowOf and viewRowOf to translate between the two, and every spot in the view that uses a row number must go through them. Clicking a header must not move the dataset, so dataRowOf returning -1 has to make currentChanged return early.

Collapsing is easiest with setRowHidden over groupMembers(headerRow). That keeps it a view concern and avoids rebuilding the model. Headers get a span of the full column count in applyColumnLayout, which runs on every model reset. Spans are cleared first so stale spans do not survive a regroup. When grouping is on, any change other than CurrentMoved, StateChanged or FieldChanged resets the model, since a posted record may have moved to another group. Footers have to keep summing the underlying records, not the view rows. The same holds for exports, which should give the ungrouped rows. cellValue and cellText therefore take dataset rows, and callers probably need a look.

The test should pin down several things. Headers must read "Obs.: (vazio) (2)" and "Obs.: x (1)". Record order inside each group must be correct, and the header span must be 3. The sum footer must stay "1244,50". Current-row sync must work in both directions. Collapsing a group must hide only its own rows, and expandAll must bring them back. A record edited into "x" must regroup. Clearing the group field must restore 3 rows.